The target-hours grid (Soll-Zeiten) opens with default column widths. The narrow first column, the name column and the twelve month columns are all the same size, so names get cut off and space is wasted. The columns should open at widths that suit their content.

In TZeitSollForm::buildControls, zeitSollSGrid_ gets its header labels and the vertical header is hidden, but no column widths are set. Every column therefore takes the view's default width. Column 0 has an empty label and is probably just a marker column. Column 1, also with an empty header, probably holds the employee name. The month columns from kFixedColumns onward hold short values. I'll give column 0 a narrow 32, column 1 a wider 96, and loop over every column from kFixedColumns up to columnCount() at 56. Looping on columnCount() instead of hardcoding twelve keeps this right if the column count changes.

The loop depends on setColumnCount having run before this point. It seems to, since the labels are already applied. kFixedColumns is presumably 2, but I still need to check that. TStdSatzForm has the same empty marker column, so it gets the same 32 width for consistency. A test should build the form and check the width of column 0, column 1 and each month column.